The test and tool sources have drifted away from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent between files, one-line function bodies still sit on a single line, and include order differs. These are mechanical differences that clutter reviews with noise. The sources should be brought back into line with the configured formatter, and behaviour must not change at all.

In this PDF-generating tool's main, the font object and each page object are built with pdf.makeIndirectObject wrapping QPDFObjectHandle::parse. The parse call sits on the same line as makeIndirectObject, and its argument breaks onto the next line. For the font, the argument is a conditional choosing Times-Roman when report is set and Helvetica otherwise. The formatter wants something different: break after makeIndirectObject's opening paren, then keep parse and its argument together on one continuation line. Where the conditional is too long for one line, its string pieces align under the first literal. Nothing else in the file moves. The strings keep their exact contents, because adjacent literals still concatenate into the same dictionary text.

I am re-running the formatter rather than hand-editing, because the same style drift shows up in the test helpers. Examples are the single-line Ref body, over-long EXPECT lines, and a test file that includes Guarded.h after the host headers when it should lead. This is whitespace and ordering only. The real check is that the project builds and the existing tests pass unchanged. No new test is needed.